Each test file for a slab panel repeats the same fixture. It sets up a parameter object with the command's defaults, a page that records the codes the panel sends, and a view over the parameter object. It also creates and shows the panel's window and tears it all down afterwards. The point-comparison helper is copied into several files under different names. The board-edge, load and line-load panel tests should all rest on one shared fixture and one shared point check, so the copies cannot drift apart and a new panel's tests stay short.

Today the board-edge panel test, EdgePanelTest, derives straight from testing::Test. It carries its own SetUp, which calls param.SetDefaultData, creates the recording page at 900 by 700 and sets up the CBoardDraw view with SetPicture(-1). Its TearDown destroys the panel and the page. Its Open sets m_pParam, sets the parent window and creates the dialog with IDD_BOARD_EDGE. It also declares a Data accessor and the param, page, panel and view members. The load and line-load tests hold nearly word-for-word copies that differ only in the panel class and dialog ID. The file also has ExpectNear, which is the same 1e-9 x/y check the draw-panel and line-load tests call ExpectPoint.

What varies between these fixtures is just two things: the panel type and its dialog resource ID. That suggests a class template in the shared slabtest header, taking the panel class and a UINT for the IDD. The template holds SetUp, TearDown, Open, Data and the four members. I prefer a template to a base class with a virtual hook for the ID. A member of a concrete panel type is needed anyway, since the tests reach into panel.m_NodeList and similar. Each file's fixture then becomes a derived class that keeps only its own helpers: Rectangle, Cell, Row, Menu and menuTaken in this file. The line-load fixture, which sets trapezoid loads after the defaults, overrides SetUp and calls PanelTest::SetUp first.

The shared header now needs AtypicalBoardParam.h and BoardDraw.h, because the template's members are of those types. Its opening comment should mention the panel fixture too. The single point check becomes an inline ExpectPoint in the header. I'll rename this file's ExpectNear calls, in EditingTheClosingRow and InsertAtTheClosingRow, and add a using declaration. The draw-panel test has its own fixture, not derived from the template, but it drops its local ExpectPoint for the shared one as well.

One edge case: inside a class template, members reached from a derived class through a dependent base need care. Here, though, the derived fixtures inherit from a concrete specialization, so param, page, panel, view and Data resolve by plain lookup. ASSERT_TRUE inside SetUp and Open still returns from a void function, as before. The page's member type in the template is CCodeRecorder, unqualified, because the template sits in the slabtest namespace.

No test gains or loses coverage. What needs pinning down is that every existing test in these files still compiles and passes unchanged, with the same dialog opened and the same defaults applied. That is especially true of the line-load tests, whose trapezoid load values must still be set after SetDefaultData runs.